Two entries in the hosts-file reading test table, "hash_ends_the_line_anywhere" and "byte_order_mark", are each crammed onto one long line. They stick out from their neighbours and run past the line width the rest of the table keeps to. They should be laid out like the other multi-line entries so the table reads evenly, with no change to what the tests check.

The parameter list for INSTANTIATE_TEST_SUITE_P builds Reading values from a name, an input text and the expected results. Most long entries, such as "addresses_inet_pton_refuses" and "tabs_and_blanks_in_front_of_name", put each field on its own line aligned under the first. Two entries break that pattern by keeping all three fields on one line. The "byte_order_mark" one also joins two adjacent string literals on that line. I am only touching layout here: same names, same inputs, same expected lists.

The byte-order-mark input needs care. It is split into two literals on purpose, so the hex escape ends before "10". If the literals were merged, "\xBB\xBF10" would read the digits as part of the escape and change the bytes. So I keep the split exactly where it is and just move the second literal onto its own line. Adjacent-literal concatenation gives an identical string. Both tests should then run with the same outcomes as before.